Importing a profile saved on one mouse model into a different model goes wrong. The import always writes a fixed set of areas, whatever the target model supports. A DPI level outside the target sensor's range is carried over unchanged. If the write to the mouse fails, the command gives no clear reason. Import should follow the target model, adjust and report values it cannot take, and say plainly when the mouse did not receive the whole profile.

Today the import command calls ImportProfile, which only answers yes or no. It then always posts the same request, apply::kImportFlags with apply::kAll. That constant is a bare 0x007F covering keys, lighting, DPI levels and a few more. Debounce, LOD and the other newer areas are never written, and the request never depends on the model. I'll have ImportProfile return an optional ProfileImport that carries the request to post, built for the current device. I'll pass it the session's UnderPid so the fitting can know the context. That way the command posts exactly what the import decided. Widening kImportFlags alone would not work, because it would still write areas the model lacks.

If Finish or WaitApplied fails, the mouse now holds only part of the profile, even though the local store has been updated. I'll report that through ctx.Fail and name the file, so the user knows to import it again. The fuzz harness also has to use the returned request. A test should export a 30000 DPI profile from 1a:03 and import it into 1a:01. It should check that debounce is written, that the DPI message "DPI level 1: 30000 became" appears, and that a later read is clean.